When an NTFS file's data runs cover less than its recorded size, saving the file quietly pads the missing tail with zeros, so a damaged file comes back looking complete. Such files, and runs with a zero or overflowing cluster count, should be refused as damaged instead.

Right now planNtfsFile goes through the runs and adds extents until done reaches wanted. Whatever is left after the last run is filled with a sparse zero extent, which the code notes as "runs that end early". It also computes run.clusterCount * volume.sectorsPerCluster without any check. A zero-length run means nothing in a damaged record, and a very large count can wrap around to a small product, which makes the plan wrong without any sign of it. The fix is to return ErrorCode::Damaged in both places. I check each run before it is used: the count must be non-zero and must not exceed UINT64_MAX / volume.clusterBytes(). After the loop, if done < wanted, the file is rejected. I am deliberately not keeping the zero padding, because the user would believe the recovered file is whole.

The existing case "longer than its runs" expects zero padding, so it has to be removed. In its place I add a refusal test: one 2-cluster run against a size of 3 sectors should give Damaged. Sparse runs and the initialized-size cases should plan the same as before.